In the feed viewer, an item without a date sorts badly. When it first arrives it is pinned to the very bottom as if it were the oldest item. When the feed is reopened from storage it has no sort value at all, so it can end up somewhere else. Undated items should sort as of the moment they were first stored, and keep that place across reloads. Titles should also show the same cleaned-up way on a fresh check and when read back from storage.

Today `ItemRow::fromNew` gives an undated item (one without a date, or whose `longTime` is empty) the literal sort key "0". That pushes it below everything else. `ItemRow::fromStored` only fills `ColDateSort` inside the branch where a time exists, so a stored undated row gets no sort key. The same item therefore sorts one way on first load and another way after reopening. Neither placement reflects when the reader actually met the item. Both constructors also pass the raw `title` straight into `ColTitle`.

The stable fact we do have is when the item was first stored, carried as `seen` on both the stored and the fresh item. I'll use it as the `ColDateSort` value for undated rows in both paths. The current time at load is not an option because it would move the item every time the list is rebuilt. In `fromNew`, `seen` might still be empty, so I'll fall back to "0" rather than leave the key blank. This only works if `seen` compares correctly against `DateKey` strings. It should be 14 characters, probably the same timestamp layout, and I still need to confirm that. The shown "Published" text stays as it is: "no date" text for fresh rows, nothing for stored ones.

For titles, both constructors will route through `ItemTitle::text`, so display is identical either way. The viewer test should pin down several things:
- an undated row's sort key is 14 characters and equals the stored item's `seen`;
- the header sorts place it accordingly;
- after a reopen it keeps the same position and key while its Published column is empty.